The track build from a text source is fragile today. If one track in the middle fails to write, the earlier tracks are already replaced, so the show ends up half-updated. A source can also pass the build check and still produce files the loader rejects: too many keys, neighbouring values so far apart that an interpolated segment overflows a float, or track names too long once a temporary suffix is added. Error messages echo user words as-is, so a huge or control-character-laden word floods or garbles the terminal. The build should be all or nothing and catch these problems up front. Its messages should stay readable.

Right now writeSourceTracks goes through the parsed tracks in order and calls writeTrackFile on each one directly. On the first failure it sets failedTrack and returns -1, but every track before that one is already overwritten. The user gets a mix of new and old files with no way back. A build should not leave the show in that state. So I want to write every track to a temporary file beside its final name first, and rename them only once all of them are written. If anything goes wrong before the renames, I delete the temporaries and every old track file stays as it was. A rename can still fail partway through, and that cannot be undone. So the result has to say how many tracks were placed. A bare -1 cannot carry that, so I am replacing the int-and-out-parameter signature with a small outcome struct that holds failedTrack, the saved errno, and placedTracks. The call site in the command-line tool needs updating to match.

One case breaks the rename: the track file's name may already belong to a directory, and no file can be renamed over a directory. I check for that with lstat before writing the temporary, and fail with EISDIR while nothing has moved yet. An empty file name still maps to ENAMETOOLONG, as it does now. The temporary file's name is longer than the final one by temporaryNameSuffixBytes. So trackNameProblem has to reject any name where the file name plus that suffix exceeds NAME_MAX, not only names where fileNameOf comes back empty. The message should state the limit, maxTrackNameBytes, so the user knows how far to shorten the name.

Parsing also lets through keys the loader would later refuse. I am moving the "keys must rise" check into a helper, followingKeyProblem, and adding two more checks there. One is the key count limit, maxTrackKeys. The other is whether the segment from the previous key to this one overflows a float, using segmentOverflows, which probably lives with the track-file code. When it overflows, the message names both values through formatValue and the previous key's interpolation name. formatValue is defined below the key parsing in the anonymous namespace, so parseKeyLine and parseLine have to move below it. One thing needs a look: interpolationName returns null for raw kinds. I should check whether segmentOverflows can ever fire for a non-named kind; if it can, appending null to a string is a problem.

Every message that echoes a user word now goes through quotedWord. It cuts the word at maxQuotedWordBytes, steps back so it never splits a UTF-8 sequence, adds "..." when it cut something, and shows control characters as '?'. Without this, a single huge or hostile token in a source could fill or corrupt the terminal. Keeping the single quotes means the messages read the same as before for ordinary words.

readTextFile now hands off to the shared readRegularFile helper. That way a FIFO or a directory given as SOURCE fails cleanly, with EISDIR or EINVAL, instead of blocking on open or reading garbage. The size cap stays maxSourceBytes.

Tests should cover these cases:
- A failure partway through leaves the old files byte-identical and no temporaries in the directory.
- A directory standing where a track file goes is refused before anything is written.
- A track name at exactly the length limit is accepted, and one byte over is rejected.
- The maxTrackKeys+1'th key is rejected.
- A linear segment between values near opposite float extremes is rejected, while a step segment between the same values is allowed.
- quotedWord truncates at a UTF-8 boundary and replaces control characters.